Vellix's per-block overhead is being trimmed, and two guarantees of processBlock are not yet written down as tests. The output must not depend on whatever the host's buffer holds on arrival, such as stale audio, negative zeros, subnormals, NaN or infinity. It must match, bit for bit, what a buffer of zeros produces, in both stereo and mono. Each block must also run with flush-to-zero and denormals-are-zero switched on, and hand the host back its exact floating-point mode afterwards, including any non-default rounding. Without tests, a faster block path could quietly break either guarantee.

Today processBlock opens a juce::ScopedNoDenormals and a zandrel::ScopedAudioThread. It then zeroes every channel from getTotalNumInputChannels() upward with juce::FloatVectorOperations::clear before the voices render. For a synth that is probably every channel. I want to make this path cheaper. I'll use a scope of our own for the floating-point mode, and a plain std::fill_n for the clear, since the library's clear costs a call of its own per channel. Alongside that go an inline followHostPosition, an inlined renderPending, a hand-written SSE gain loop in the OutputAmp stage and a cached thread flag. Before I swap any of these in, I want tests that say exactly what the replaced pieces guaranteed.

The first guarantee is that nothing the host leaves in the buffer reaches the output. My reference run fills each block with 0.0f. It plays a three-note chord at block 2 and all-notes-off at block 30 over 48 blocks of 64 samples, with the effects turned up, and records every channel. It also asserts that the peak passes 0.01 so the comparison is not between two silences. Each other run fills the blocks with one held value and must give identical bytes, in both two-channel and one-channel setups. I compare with memcmp rather than float equality on purpose. NaN never compares equal, and -0.0 compares equal to +0.0, so only a byte comparison catches a NaN or a sign bit slipping through.

The edge cases each target a different way to fail. A stray -0.0 that survives a multiply keeps its sign. With denormals-are-zero on, a subnormal reads as zero, but left in place it still shows up in the bytes. Infinity and NaN poison anything that accumulates into the buffer. I fill through getWritePointer so the buffer is not marked clear, and the processor cannot skip the clear on the strength of JUCE's isClear flag.

The second guarantee concerns the MXCSR register, so that test only builds where SSE is available. To observe the mode inside a block I install a play head whose getPosition records _mm_getcsr(), because processBlock asks the play head mid-block. I clear the FTZ (0x8000) and DAZ (0x0040) bits from the current register as a baseline. The cases are both bits off, each one alone, both on, and both off with round-toward-zero (0x6000) set. Inside the block the register must equal the host mode with both bits ORed in, so the rounding bits must survive. After the block it must equal the host mode exactly.

Demanding the whole register back, and not just the two bits, rules out a scope that only clears what it set. That would let sticky exception flags raised during processing leak out to the host. The test saves and restores the register around each call so a failure cannot disturb later tests, and it puts the fixture's own playHead back at the end.

Supporting changes in the test file are small: includes for algorithm, cstring and limits, and xmmintrin.h under the same SSE guard. Mono matters here because the new vectorised gain loop handles a left and right pair, so the one-channel setup probably goes through a separate path that must hold up to the same byte-for-byte check.